When no session bus is available, every launch of the app runs as its own instance. A link opened from a second launch never reaches the window that is already open. A launch from a shell with no display also fails outright, even when an instance is running that could take the link. Any later launch should hand its links to the running instance whether or not a session bus exists. Qt's own command-line options should be accepted too, not treated as links.

Right now SingleInstance::start asks the session bus. If the first process can register the name, it serves org.freedesktop.Application, and later launches forward their links to it. When the bus is not connected, start simply returns Role::Alone. The fix I want is a second path that does not depend on D-Bus, and the runtime folder suits it: XDG_RUNTIME_DIR, or the temporary folder when that is unset. The first process takes a QLockFile there and keeps it for its whole life, with the stale time set to zero so that a lock left by a dead process can be taken over. It then listens on a QLocalServer socket beside the lock, after removing any leftover socket file. A later launch that fails to get the lock sends its links over the socket, retrying for a short while in case the instance is still opening it. The header therefore holds the lock through a unique_ptr and keeps a pointer to the server.

A launch that has no display also needs a path that forwards its links and never becomes the instance, so I am adding forwardToRunningInstance. It tries the bus first and the socket second. The lock and socket paths are public so that tests can check them. The tests should cover two things: a second launch without a session bus handing its link to the first, and launches from a shell with neither display nor platform set, including one given -platform, forwarding their links and exiting with 0.